When a page floods the browser with download offers and the user refuses them, the refused transfers are cancelled and their staged files deleted. But a transfer the engine was already writing can finish after the cancel and land in the staging folder anyway, where it stays. Refused downloads should leave nothing behind, whenever they finish. When the storm test fails, its message should name the files that were left over.

Today WebBrowserView::removeStaged deletes "<id>" and "<id>.download" from the staging folder once, at the moment of refusal. If the engine is already moving a transfer into place, it writes or renames the file afterwards and reports nothing, so the one-time removal misses it. Polling from the view would be fragile. I want the staging object to remember every discarded name and remove the file, or its ".download" partial, whenever it appears. A QFileSystemWatcher on the private folder fires directoryChanged on writes and renames, and a sweep then removes any entry whose name, with a trailing ".download" stripped, is in the discarded set. The watcher has to be re-pointed in make() and cleared in remove(). Files that belong to other downloads must stay.

The staging unit test should cover three cases: a file that is already there when it is discarded goes at once; a name discarded before its file exists goes when the partial is written, and again when a file is renamed to that name; an unrelated "8.download" stays. In this storm test I change the empty-folder checks to QTRY_VERIFY2 so a failure lists the leftover names.